When a controller is remote-locked, "program read" (and the other program commands that go through the same checks) simply fails with the "password protected" message. The command menu instead asks for the controller's password and carries on once it is accepted. The command line should behave the same way: prompt for the password of a locked controller and continue.

Separately, a backup command needs to read the program into a file with exactly the checks and behaviour of "program read". That read should be reachable from other commands without copying it.

Today ProgramRun::CheckAccess runs the menu's checks in order. It reads the connected family, then checks that the software is capable. It then calls cli::AccessAllowed(link, message), and on refusal fails with that message, or with kPasswordProtected when the message is empty. After that it checks the application password flag. So a remote-locked controller ends the command, and the user is never offered the password prompt the menu gives. The start/stop commands have their own local ServiceAllowed with the same refusal. They are moving to a shared cli::ServiceAllowed in a new access_check header, and diag and firmware update use it too. That shared header also provides cli::CheckAccess(context), which asks for the password of a locked controller.

I'll replace the AccessAllowed branch with cli::CheckAccess(context). On false I return kExitFailure directly, because the reason is already printed on context.err, so Fail would print it twice. I'm not using ServiceAllowed here. ProgramRun has already read the family and rejected old software with kMustUpdate. ServiceAllowed's path, where old software is let through without the access check, is the wrong rule for program transfers. I'll keep the comment tying this to the menu. The existing include of password_input stays where it is; access_check.h is added above commands.h.

For the backup need, I'll pull the body of RunRead into cli::ReadProgramInto(context, mode, folder, path), declared in a new program_read.h. It runs ProgramRun::CheckAccess, CheckProgramPresent, MakeProgramRead and RunTransfer. It returns kExitUsage when a question went unanswered and kExitFailure otherwise, and hands back the written file path. ProgramRun sits in an anonymous namespace, so I close and reopen that namespace around the definition. RunRead keeps its argument and folder validation, and still prints the path on context.out. The caller, not the shared function, does the printing, so backup can use the path however it likes.

Tests should cover several cases. A remote-locked controller with the correct password should complete the read. A wrong or refused password should exit with failure and print a single reason. Old software should still give kMustUpdate. An unanswered question in non-interactive mode should give kExitUsage. A successful read should print exactly the file path on stdout.